Different parts of the Linux build decide "is this a Wayland session?" on their own, and they disagree. The global hotkeys treat an empty WAYLAND_DISPLAY as Wayland, but the idle-time source does not. All parts should reach the same answer from one place, so hotkey, idle and session behaviour stay consistent.

Today the hotkey backend builds its own `wayland` flag inside `LinuxHotkeys::backend()`. It is true when XDG_SESSION_TYPE equals "wayland" or when WAYLAND_DISPLAY is set at all. `SessionIdleSource` uses the same XDG_SESSION_TYPE test, but it checks that WAYLAND_DISPLAY is not empty. So a variable that is exported but empty counts as Wayland for hotkeys and as X11 for idle detection. The desktop session is also about to need the same answer through `LinuxDesktopSession::isWayland()`, which would make a third copy.

I'll move the test into one shared `isWaylandSession()` in the linux platform code and have all three callers use it. I'll pick one rule for the empty-variable case, probably "not empty". The hotkey logic around the flag stays as it is: the portal is tried when there is no X display or when the session is Wayland. A test should set the environment variables and check that each combination gives the same result everywhere, including XDG_SESSION_TYPE=wayland with no display variable, and WAYLAND_DISPLAY set but empty.